The main frame class handles too much by itself. Choosing a PDF path, the print preview window and closing that preview all hang directly off the frame. That printing work should sit in its own part of the frame, the way report handling already does, so the frame is easier to follow and to test.

Right now ReportWindows asks the frame itself for a PDF path. It does this in two places. ShowReportWindow does it when m_bPrintReportOnShow is set, and WriteReportPdf does it when writing the report's PDF. In both cases the path proposed comes from frame_.ExportProposal with a ".pdf" extension. Report concerns already sit behind frame_.Reports(), and I am moving the printing pieces behind a matching Printer() accessor. Once AskPdfPath, GetPreviewFrame and ClosePrintPreview live there, every caller has to go through that accessor. In this file the only change is the two AskPdfPath calls. The empty-path handling stays as it is: show turns printing off, and write returns false.

The tests set AskPdfPath as a replaceable std::function. The Printer() object therefore has to hand back a reference that tests can assign to. A copy would quietly drop their stubs. Every test that stubs the dialog or closes the preview needs the same new route. The existing tests should still pass unchanged in behaviour. That covers the cancelled path, the missing folder and the full disk.